When "Elaborazione modalità 2" produces no formation, the formations page silently shows an empty grid. The user cannot tell whether the base data is missing, the options are wrong, or every model draw is already covered. The window's message line should give the reason.

Today PaginaFormazioni::elaborazioneModalita2 runs contesto_.metodo.Modalita2 with a progress bar, calls mostra(), and stops there. When the run yields nothing, nothing tells the user why. The causes are distinct. There may be no model draw because the base data was never derived. A terno may have been asked for with QN below 3, so nothing was run. Every model draw may already be covered. The windows of the uncovered model draws may hold no draw yet, or may hold no number, ambo or terno on the wheels in play. Deciding which case applies belongs with the mode 2 logic, not in the UI. So I put that test in Modalita2, next to ElaborazioneModalita2, as motivoModalita2Vuota. It returns an optional message, empty when there are rows, unless there is no model draw or a terno is asked for with QN below 3.

The page only needs a new avviso signal. The window connects it to FinestraIndice::avvisa so the text lands on the existing message line, which clears on the next action. I prefix the text with "Elaborazione modalità 2: " so it is clear where it comes from. The page file also has to include index/Modalita2.h. A window test should pin down the exact text for the no-model case, the terno case with QN set to 2, and the case where mode 2 is repeated until only an empty-window model draw is left uncovered. It should also check that the line hides again after the next action.